The status-page route table is laid out badly. The UT2004 and both UT3 route definitions are aligned as if they were columns, so their fields wrap in odd places and `nullptr` or `"serverwport"` hangs alone on a second line. The route array spills in the same awkward way. The file should read the way the formatter would leave it, so that reviews of later edits to these routes show only real changes and not whitespace noise. Behaviour must not change.

Today `kUt2004StatusPage`, `kUt3QueryStatusPage` and `kUt3FavouritesStatusPage` are brace-initialised with the fields padded into columns. `kUt99StatusPage` fits on one line, but the others wrap mid-list, which leaves the last field or two stranded beneath the game enum. This looks like hand alignment that the formatter would undo. I plan to break each long initialiser straight after the opening brace and put all six fields on one continuation line. The `kStatusRoutes` array needs the opposite treatment: keep the first pointers on the declaration line and wrap the rest under them. I'd rather do that than tidy the columns by hand, because hand columns just drift again on the next edit. The values stay the same: the game, path, parameter names, the nullptr or `"serverwport"` web-port field, and the trailing suffix.

This belongs in the same pass as the comment realignment in the `GameInfo` struct and in `Scenario`, where trailing comments get lined up to the widest member. It is a whitespace-only sweep across the project, so other files probably get touched as well. No test is needed beyond the existing build and status-route tests still passing. Those would catch any field that slips out of place, for instance a UT3 route that loses its query or web port parameter.